Each protocol plug-in (Zem, Ruv, Jabber) fills in its protocol description field by field and repeats the same loop to find a status in its status list. This boilerplate should live once in the shared plug-in framework so the copies cannot drift apart.

Right now Zem's and Ruv's DescribeProtocols and Jabber's GetJabberProtocols each build a ProtocolInfo by hand. All three set the authors to the same literal, "The Yol developers"; Jabber even keeps it in its own kAuthors constant. Zem's and Jabber's FindStatus each walk a CYolArray<StatusInfo> comparing .status and copy out the first match. I'll put two small helpers in the shared plug-in helpers header, next to GetDefaultUiString. One builds a ProtocolInfo from id, icon file, family name, display name and plug-in name, and fills in the authors itself, since that string is the project's. The other finds a status in a given list. The header now needs ProtocolRecords.h for the record types.

The lookup helper takes the list rather than a callback. The callers lock and rebuild their lists differently: Zem uses one list behind State().Lock(), Jabber keeps one list per kind. So locking and rebuilding stay with the callers, and only the scan moves. The contract to keep is that `out` stays untouched on a miss, because callers such as ReportStatus preset info.status before the lookup. Every call site and its include has to be updated, and kAuthors dropped. Tests should check that the authors are filled in, that the first matching row is returned, and that a miss, including on an empty list, returns false and leaves `out` unchanged.